The fit checker measures the largest deviation of every fit and demands that it be a number, even when the fit never claimed to meet the tolerance. A fit that honestly missed can therefore fail the check for a reason it already admits, and it is measured for nothing. Only fits that claim the tolerance should be held to the deviation bound. Fits that missed should be judged by their reported status alone.

Right now `checkFit` picks `finerPoints` when present, else the samples, and always runs `largestDeviation` over them. It requires the result not to be NaN, then requires `!fit.toleranceMet || deviation <= kSplineTolerance + slack`. The bound itself already lets missed fits through. The NaN requirement does not, and the measurement runs regardless. For a fit that missed, the deviation can probably be NaN or meaningless, and the checker then rejects it with "the largest deviation is not a number" even though nothing claimed otherwise. Separately, `fitStatus` is computed inline only to build the status text.

I'll compute the status once, up front, from `fitStatus(fit, sampled, kSplineTolerance)`. I'll run the deviation measurement, the NaN check and the bound only when `fit.toleranceMet` holds, and then reuse that status for `statusText` and `classifyStatus`. That is simpler than loosening the NaN check into another disjunction. A missed fit is still checked, through its status: the dialog text must classify as a fit with the right control count and closedness. The slack and the choice between `finerPoints` and samples stay as they are. Tests should pin two things. A fit with `toleranceMet` false and a wild deviation still passes through to the status check. A fit that claims the tolerance but exceeds it still fails with the "misses it by" message.